The test sources don't match the project's formatting conventions. The gtest header is grouped before the standard library headers instead of after them, and several test lambdas cram multiple statements onto one line. Bring this memory test file into line with the formatter's output, so that running the formatter is a no-op and future diffs stay about behavior, not style.

Right now the memory test includes gtest directly after its own header, ahead of cstring, functional, utility and vector. The formatter wants the standard headers grouped first and gtest in its own block after them, before the project's "base/error.h". In ShortTextsLiveInWipedBlocks, the makers vector holds one-line lambdas like "Text t; t.push_back('x'); return t;". The formatter rejects these because a lambda body with several statements goes on separate lines. The two single-expression makers at the top already conform and stay as they are.

I'm only reformatting, not restructuring. Each lambda keeps exactly its statements in the same order, so the test still checks the same eight Text construction paths against memory_allocated. Sibling files probably need the same pass. Other test files get the same gtest reordering, and non-test sources get include sorting and short case-label folding. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, is the check.